When an admin asks for the connection list again, each live connection's port is the data port, not the client port shown when it was accepted. The server's and admin's connection views should show a connection the same way in both cases.

Today the engine reports a connection through one notify callback taking a connId and a NetAddress pointer, where nullptr means closed. The server view gets preformatted text ("a.b.c.d:port") through viewInsert. RefreshConnections builds its own address: it copies conn->peer but overwrites the port with conn->dataAddress.port. So the admin's list after a refresh disagrees with what it showed on accept. The view model also stores the address only as text, so the admin role formats the address itself with NetEndpointText.

I'll give the view a plain record of connId plus client address, built in one place from the Conn. Accept, refresh and the view insert will all use that record, so refresh can no longer send a different port. Close becomes its own notifyClosed callback instead of a nullptr address. I prefer this to fixing only the refresh port, because the two paths would drift apart again.

ConnViewItem and its text go away, so whatever draws the window now has to format the record. That code probably still needs a look. clientText in AcceptProc is probably left unused. The admin's IpcUnpackUpdate path should fill the record directly.

A test should check three things. A refresh reports the peer's own port. A close produces only the connId. A record posted to the view comes back unchanged from ConnViewItems.